Typed positions are read only as far as they go. A field like "12 30.5 W x" quietly becomes 12 degrees. Trailing hemisphere letters ("47 30.5 N") are not understood. The command-line reader accepts only a leading letter or a plain number. Position input should be read completely and refused when it is not all a position. Stored texts and other programs' calibration files must still always yield a value.

Right now ParsePosition takes a leading letter, of any kind, as the hemisphere. It hands the rest to ParseAfterLetter, which falls back to LeadingDecimal unless the first blank falls within kBlankSearchLength. Whatever it cannot read counts as 0. That suits loading stored texts, which must never fail, but it is wrong for user input: PositionNotation::ParseDegrees and the CLI's ReadPosition both end up accepting junk. I am keeping that lenient behaviour under a new name, ParsePositionPrefix, and the existing comment on ParseAfterLetter will say it reads as far as it goes. ParsePosition becomes a thin wrapper that tries the strict ReadPositionText first and falls back to the prefix reader only when the strict read does not return kRead.

Doing it in that order means a stored "47 30.5 N" now reads correctly. Texts that have always loaded keep loading. The strict reader is specified in the header, including letters before or after the number, whole degrees and minutes ahead of a further part, minutes and seconds below 60, and "," as the decimal point. Its ParsePosition callers in the UI and CLI switch over to it. Tests should cover "12 30.5 W x" being refused in ParseDegrees, a trailing "N", and a lenient fallback such as "N47abc" still giving 47.